Placing a loaded run's values into per-variable columns is slow on virtual machines: the first write to each fresh small page is costly, so it takes about as long as parsing the values. Loading should spend far less time there, with the data unchanged.

The run data now keeps each variable's values in a column type, mon::FloatColumn, rather than a plain std::vector<float>. It is probably a vector over an allocator that carves big arrays from shared large-page mappings. RunData::columns and the loadColumn callback change to that type, so anything building columns by hand must follow. In this test file, SyntheticRun::randomValues and the record-keys test still build std::vector<float>. A vector with a different allocator is a distinct type and will not convert, so both must build FloatColumn directly. The constructor of TimestepData probably takes that column type now, but that still needs a look.

The code only sizes, iterates with range-for and calls push_back, and FloatColumn probably offers the same vector interface. Nothing else in the tests should need to change. The existing expectations, such as record keys written exactly from the records, should keep passing unchanged, which shows that storage changed and values did not.